When an order names a vehicle, the plan view in the picture area shows only the layer plan. The user cannot see how the pallets sit on the vehicle's floor unless they look elsewhere. The plan view should also draw the vehicle's floor plan beneath the layer whenever the order has a vehicle plan. The layer should stay the main subject of the view. Orders without a vehicle should look exactly as they do now.

ResultPane::ShowPlanView builds an ImageCanvas the size of the picture area and hands DrawPlanView the layer plan chosen by ShownPlan. Redraw calls it again after it repaints the load, the text and the best layer. Neither function knows anything about a vehicle. DrawPlanView is getting an optional VehicleFloorDrawing pointer. When that pointer is set, DrawPlanView takes a strip at the bottom for the vehicle: the height follows the floor's proportions at full width, is capped at half the inner area, and the layer keeps the rest.

I plan to pass a const VehiclePlan* through both ShowPlanView and Redraw, with nullptr as the default in the header. That way the existing callers keep compiling and keep their behaviour. Inside ShowPlanView I turn the plan into a drawing with VehicleDrawingOf and hold it in a std::optional that stays alive for the DrawPlanView call. DrawPlanView gets a pointer to it, or nullptr when no vehicle was given.

I convert here instead of passing the VehiclePlan on to DrawPlanView, which keeps the drawing code independent of the planning types. The pane needs the new vehicledrawing include, and the form has to supply the vehicle plan from wherever the advice delivers it. That last part probably still needs work in TSDIAppForm::ShowPlanView, which currently passes only three arguments.

The edge cases are a null vehicle and a floor whose length is zero. In the null case the output must match today's output pixel for pixel. The zero-length case is already handled in DrawPlanView by falling back to half the height. A test should pin three things: with no vehicle, the plan view is unchanged; with a vehicle, the floor drawing sits below the layer; and Redraw keeps the vehicle when the plan view is shown.